The per-column cell-cursor hook only receives the cell's display text, so a column cannot decide its cursor from the node itself. Columns should be able to choose the cursor over a cell from the node they sit on. The hyperlink column should keep showing the hand over non-empty cells when links open on a single click.

Today the control's GetCellCursor(Node, Column) looks up the column, calls GetCellText for that node and column, and passes the resulting string to the column's virtual GetCellCursor(Text, Cursor). This always computes the text, even for columns that ignore it. It also limits every override to a string, so no column can look at anything else about the node. I am changing the virtual to take the TdxTreeListNode* along with the control's cursor. The base version still returns Cursor unchanged. The hyperlink column now fetches the text itself, through TreeList()->GetCellText(Node, GetIndex()). It guards against a missing TreeList() by returning Cursor, and it returns the hand only when SingleClick is set and the text is non-empty.

The header declaration and the control's dispatch have to change together. While I am in WMSetCursor, I call GetCellCursor once per cell hit and reuse the result, instead of evaluating it twice. A test should pin down three cases. The hand appears over a non-empty single-click hyperlink cell. An empty cell, or a link without single-click, keeps the control's cursor. Plain columns are unaffected.